Importing a large spreadsheet is slow because each row is written to the database on its own during the import transaction. Imports of big sheets should write rows in bulk so they finish much faster, with the same row counts, validation and cancellation behaviour as today.

Today `importFile` opens a `Transaction`, builds a general-purpose `RecordStore` on the connection, and then calls `Run::pass`. On the writing pass, `pass` calls `store->post(target_.table, row)` for every row that survives validation. Each call names the table again and probably prepares and executes its own statement, which is what makes large sheets slow. I would rather use a writer that is bound to `target.table` once and can reuse a prepared statement or batch its rows, than keep patching `RecordStore`. `RecordStore` is probably used elsewhere as a one-record-at-a-time helper. So `pass` will take a `BulkInserter*` that is built with the db and table, and it will call `insert(row)`.

If the inserter buffers rows, I need to check that any pending batch is flushed before the transaction commits, and that nothing buffered reaches the database when `pass` returns false on cancel or when an exception escapes the try. `result.written` is still incremented per row, so it must match what actually lands in the database. Tests should import a sheet with more rows than one batch and check that the counts are exact and the stored values are right. They should also check that cancelling or failing mid-run leaves the table unchanged.